When merge.conflictStyle is diff3 or zdiff3, the conflict markers our merge, cherry-pick, revert and rebase write into files have a different base label from the ones git writes. Conflicted files should carry the same labels git uses, so that scenarios end as git ends them.

In merge_branch, the checkout options set the strategy and nothing more. The ancestor label therefore falls back to libgit2's default. For a merge, git labels the base section of a diff3 conflict with the merge base's short id. To match that, I look up HEAD with git_repository_head, compute git_merge_base between HEAD's target and the merge target, and put short_id of that base into checkout.ancestor_label. The std::string has to outlive the git_merge call, so it is declared beside the options rather than inside the if block.

The lookup can fail: HEAD may be unborn or symbolic without a target, or there may be no common base. In those cases I keep the default label and clear the libgit2 error so it does not leak into later reporting. The pick and onto-head paths get matching "parent of …" labels as well. Tests should set diff3 and zdiff3 and compare our results with git's for merge, cherry-pick, revert and rebase.